The tests for series files and synthetic series check several facts that other tests already own. The synthetic-series tests also carry a private copy of the recipe behind the stored example series, which has to be kept in step with that file by hand. Each fact should be asserted in one place only. Whether a noise-free synthetic series gives back its parameters belongs to the fitting tests. The noise and write-back tests should build on the shared example recipe. Then a change in one behaviour breaks one test rather than several, and the suite is easier to maintain.

The series-file tests currently cover more than series files and synthetic generation. The test WithoutNoiseTheObservationsAreTheClosedForm builds a noise-free series. It compares K[5] against 4.6e12 exp(-160e3 / (R T)) at 488.15 K, checks that K[6] is zero, and then runs every right-hand observation through PrepareCoefficients and CalcConc. That last step is why the file includes model/IsoprCalcConc.h at all. Checking that a series made without noise gives back its parameters is the fit's job, and the fit checks it more directly. So I want to drop this test and the include, and say in the comment on the noise test where that guarantee lives.

The helper StoredSeriesRecipe copies the example recipe and sets the temperatures 195, 205, 215 and 225, a noise of 0.05 and seed 16. Its comment says it reproduces the command recorded in tests/data/series/synthetic-series.zams. Once the closed-form test is gone, only two callers remain. NoiseHasTheGivenSpreadAndFollowsTheSeed clears the temperatures and fills in 80 of its own. WrittenSeriesReadsBack sets {190, 230.5}. Neither needs the stored file's temperatures, so ExampleSeriesRecipe serves both. Keeping a hand-copied recipe that must track a data file, with no test regenerating that file from it, costs more than it buys. One thing still needs checking: the noise test's spread and bias expectations must not silently depend on the helper's 0.05 and seed 16. If the example recipe carries a different noise or seed, those assertions must read the recipe's own values and not hard-code them. The same holds for any numeric check in the write-back test. That test compares files against the series made in memory, so it should hold whatever the noise is.

A few single assertions also repeat what other tests own. In ParsesProjectLinesAndWritesRelativePaths, the check that "b c.zam" keeps its space is already implied, because the fixture's entries are parsed as whole lines. In ReadsEveryProjectOfTheStoredSeries, the check that Data.FileName equals File tests the project reader's bookkeeping, not the series reader. The checks that stay in that test are the path, the absolute temperature per project and the reference temperature as the harmonic mean of the four kelvin values. Those are the series reader's own facts.

The same trimming runs through the project round-trip and writer tests. The empty text value goes from the text-field table. The date before day 0, the 252 s time and their comment go from the number round trip, which now checks K, temperature and the smallest zoom in one expectation. Which test owns those date and time facts still needs a look, so that no fact is left without a test. The writer test's changes only rename a parameter and re-flow its lines. Those are separate files, but they follow the same aim, so I keep the wording of the comments in step.

I also shorten the comment on SyntheticSeriesFiles. Its remark that the writer's rounding is its own test's no longer adds anything once the file stops pointing to other suites for each removed check.

After this, the file should still pin down a few things. Comments, blanks and relative paths are resolved when parsing, and paths are written relative to the series file's folder. The stored series reads back with its file names and temperatures. Refusals name the file and the line. Noise has the requested spread without bias, rows still sum to 1, start rows get no noise, and the seed alone decides the numbers. Written series files list the comments and projects and read back equal to the series made in memory.